The download benchmark waits for the update wizard's download by spinning processEvents with a timeout. The real program runs under its own event loop (exec()), which orders timers and posted calls differently. The measured download should run under a real event loop, so the timings and behaviour match the shipped program.

Right now download() connects to frmUpdate1::downloadFinished, which stops the holds and sets the optional finished. It then clicks cmdupdate and polls with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until finished has a value. That is a hand-made loop. Timers and posted calls are probably dispatched in a different order than under exec(), so the Inet done signals, the holds bookkeeping and the elapsed time may not reflect what the application really does.

I'll create a local QEventLoop and capture it by reference in the downloadFinished handler, which calls quit() after recording the result. After the click I call exec() only if finished is still empty. That guard covers a download that ends synchronously during click(). Otherwise quit() would fire before exec() and the loop would hang. A test should pin down that a synchronous failure returns, and that a normal run still reports ok and seconds. I also need the QEventLoop include.